Moving to a row in a list that reads its own statement page by page is slow on large lists, and slowest for rows near the end. Finding a row's place today means working through every row ahead of it in the full statement, including the costly columns such as the journal's money. A list's owner should be able to supply a cheaper way to count, and the count should start from whichever end of the list is nearer. The place found must match the row's true position in the statement under every filter and in either sort direction.

Today, PageSource::position takes the reader's order terms and first finds the order values of the first listed row whose field equals the value. It does this with a query over filteredStatement. It then counts the rows that come before those values in the order. A KeyPages list has a key field of its own, and its from() is just reader_.statement(). That means the count runs over the statement itself. For something like the journal, that statement is probably the expensive grouped query with money. Every row ahead of the target has to be produced only to be counted, so a row near the bottom costs the most.

I want the owner to hand over a cheaper statement: a function from two bounds on the first order field to the rows' order values. It yields one row for each listed row, with the same values and conditions, and no money. Because the bounds come before the owner's other conditions on that field, an index search can start and stop at them. That lets me count a slice of the list instead of its whole head. With a known total (listedCount), a row's place is the total minus the rows from it on. So a row near the end is counted from the end.

Choosing the end needs a guess. I take the first and the last row's value of the first order field and work out where the target's value lies between them. Numbers use their value; text uses the first characters past the prefix both ends share, ignoring case. If the guess says which end the row is nearer to, I count from that end up to half the list. Otherwise, or when no guess is possible, I step through the rows before it and the rows from it on together, and whichever side finishes first gives the place. The guess only picks a direction. A bad guess costs time, not correctness.

This shortcut only holds under certain conditions. The place rows must hold every field of the order terms; I probe their columns once and clear the cache whenever new place rows are set. No filter text may narrow the list (narrowed()), because the place rows know nothing of filter texts. The count must still be known. In any other case I fall back to the existing path. Bounds are inclusive, so ties on the first field are handled by the later order terms. The first column is never NULL, which keeps the bound comparisons sound. I factor the lookup of the first listed row's values into firstListed, so both paths share it.

Several other places must change to match. Every PageReader has to implement narrowed() and listedCount(). ListPages has to carry the place rows, through a named constructor, and the pager probably needs to pass them on to KeyPages. The journal must supply its place rows, built from its groups. A test should move to every row of the journal under each filter, in its own order and with dates descending. The month should include shared moments, split groups and a sale whose header is gone. Each row must land at exactly its index in the statement, with the page read around it.